A lock taken through FileLock, or the one a writer holds on its temporary during an atomic write, lives on in any child the process forks without exec. O_CLOEXEC only drops the descriptor on exec, so a forked child keeps the shared open file, and the lock with it. If the parent exits while the child still runs, every other process waiting on that settings file or folder stays blocked. The lock should belong only to the process that took it and end when that process ends, however a child was started.

Today FileLock opens the item with O_CLOEXEC, falling back to creating it privately, and then calls flock with LOCK_EX. createLockedTemporary does much the same with mkostemp and O_CLOEXEC. A flock lock belongs to the open file description, not the process. A fork copies the descriptor, so parent and child share one description, and the lock lasts until every copy is closed. O_CLOEXEC helps only if the child execs. A child that just keeps running, say a helper forked to do work, holds the lock after its parent has died. The destructor's close in the parent does not release it either, while the child's copy is still open.

Callers cannot fix this because they do not know which descriptors hold locks. So the fix belongs here: keep track of the descriptors that hold, or are about to hold, a lock, and close them in the child right after fork. pthread_atfork with only a child handler does that, registered once through pthread_once the first time a descriptor is added. I considered fcntl record locks, which a fork does not pass on. But the lock is taken on descriptors opened read-only, and folders can only be opened that way, while an exclusive record lock needs write access. Record locks also drop when the process closes any descriptor to the same file. So I keep flock and manage the descriptors instead.

The registry has to be usable in the child handler, which runs with only the forking thread. If another thread held a mutex at the moment of fork, the child would deadlock on it. So I use a fixed table of std::atomic<int> slots, 64 of them, with no lock. Each slot stores the descriptor plus one, so zero means free and descriptor 0 is still representable. add claims a free slot with compare_exchange_strong, and remove clears the matching one the same way. If all slots are full, the descriptor goes untracked and that lock can still follow a child. I accept that bound and say so in a comment rather than allocating in a path that must work after fork.

Order matters at both ends. The descriptor is registered before flock, so a fork that lands between taking the lock and registering it cannot leave the child with an untracked lock. On release, remove runs before close. Otherwise the number could be reused by an unrelated open in another thread, and a child forked just then would close a descriptor that is not a lock. A small helper, closeLockDescriptor, does remove-then-close, and I use it in the FileLock destructor, the retry path of createLockedTemporary, and the failure lambda of writeFileAtomically. The successful path of writeFileAtomically checks close's return value, so there I call remove by hand just before its own close.

In the child the handler closes every tracked descriptor. For a writer's temporary, that means the child drops the lock on a file it never meant to touch. The parent still owns the rename or the unlink. The header comment for FileLock should also state that the lock is the process's and a forked child holds none of it.

The test has to show the actual failure. A forked holder takes a FileLock, forks a grandchild that sleeps, reports the grandchild's pid through a pipe, and exits while holding the lock. The test waits for the holder. It then opens the item and tries flock with LOCK_EX | LOCK_NB, and checks with kill(child, 0) that the grandchild is still alive, so a free lock cannot be put down to the child having exited. It then kills the grandchild. The test runs for both a lock file and a folder, since the settings lock a folder.